The command-line tests pin the exit code of many runs but often not what each run prints. Several runs leave standard output, standard error or both unchecked: the code-page conversions, the directory run that meets a warning, the memo-file cases and the overwrite-prompt runs. A change that sends a message to the wrong stream, drops a summary line or adds stray output can therefore go unnoticed. I want every run in these tests to state its exit code, its full standard output and its full standard error, with its input next to it. Output that isn't worth spelling out, such as help text, may be marked as accepting anything.

Today `RunCliTest::Run` splits a command on spaces, empties `out_` and `err_`, and calls `RunCli`. Standard input is left to each test, which sets `in_` by hand through `in_.clear()` and `in_.str(...)` before the call. The checks that follow vary from call to call. Some calls compare `out_ + "|" + err_`. Some look only at `err_`, and many look only at the exit code. The two `--code-page` runs check nothing printed. The `-d out a.gpc x/b.gpc` run checks stdout but never the warning for `x/b.gpc` or the files summary on stderr. The interactive " Ano\n" run checks only its exit code.

The root cause is that a full check costs three separate assertions, so the tests skip it. I'll make each run one row: command, exit code, expected stdout, expected stderr and, last and defaulting to empty, the input. A helper runs the rows in order on the same `files_` and compares all three results, tagging each failure with the command. For output I don't want to spell out, such as help text, the detailed check reports or the stdout of a run that only sets up a file, a wildcard "*" is accepted. The helper compares the wildcard with itself in that case, which keeps a single `EXPECT_EQ` shape for every row. The repeated "trelvan-cli: " prefix and the "Konverze proběhla úspěšně\n" line become shared constants, so the expected texts stay readable.

`Run` itself takes the input and always calls `in_.clear()` and `in_.str(input)`. That stops leftover input or an end-of-file state from one run reaching the next, which the old interactive loop had to handle by hand. Other direct calls to `Run` keep working because the input defaults to empty.

Because the rows share files and the helper leaves the last run's streams in `out_`, order matters. In the check test I move `check long.gpc` to the last row so the later search for "  výsledek: nesouhlasí\n" still sees its output. In the usage test I call `abo2dbf --help` once more after the rows to look for "dbf2abo". The first test used to overwrite `marked.dbf` with `-y`. Instead I write `m1.dbf` and `m2.dbf` and loop over both, checking the windows-1250 language-driver byte at offset 29 and that each table matches `out.dbf` apart from that byte. The `memo.dbt` and `out.dbt` removals move ahead of the second group of rows, with comments saying which one gives a warning and which is only information.

Pinning everything makes expectations explicit that weren't stated before. The directory run must print the `x/b.gpc` balance warning and "Soubory: převedeno 2 z 2, z toho s upozorněním 1; nepřevedeno 0". The `dbf2abo memo.dbf` run prints the success text on stdout besides its two stderr lines. The overwrite runs that go ahead print "Převedeno 0 položek v 0 výpisech" after the success line. The prompt goes to stderr followed by a newline when input ends. I'll run the suite to confirm the program really prints these texts rather than assume it.

What the tests should pin down afterwards: every conversion, check, usage error and prompt row fixes the exit code and both streams unless a wildcard is deliberate. `-q` leaves stdout empty but keeps warnings. Refusal without a terminal is reported on stderr alone, and the file contents checks on `out.dbf`, `memo.dbt` and `back.gpc` still hold.